The stress reported for each part of a cross-section (flange, web, leg, stem) is taken on the part's mid-plane. For the class 3 c/t limit, EN 1993-1-1 5.5.2(9) asks for the part's largest compressive stress, and that lies on one of its faces. The stress is most visibly too low for a part parallel to the neutral axis: a compressed box web or the bottom flange of an I under My is stressed more at its outer face than at its mid-plane. The result is c/t utilisations that come out slightly unconservative. Each part's stress should be its largest compression over the full thickness, and the compressed fraction α should stay as it is.

Today the part stress evaluates the linear stress field only at the ends of each part's mid-line. For an inclined part that gives the end values that also yield α. For a part parallel to the neutral axis both ends carry the same value, which becomes its uniform stress. For example, the bottom flange of the rolled I 300 under My = 100 kNm gets 10⁸·142.5/107.9·10⁶ = 132.07. The face of that flange sits at 150, though, where the stress is 139.02. The mid-plane stress ignores half the thickness, and the class 3 check reads exactly this number.

The fix is to take the stress at every corner of the part's rectangle, both faces at both ends, and report the most compressive one. α should keep coming from the mid-line. It describes how much of the part's width is compressed, and the class 1/2 limits depend on it. The tests should show every α unchanged while σ moves. One alternative would be to shift the evaluation to the outer face of each part only. The CtClass example rules that out. There the less compressed flange of the RHS reaches its largest compression at its inner face, z = −92, while the other flange reaches it at its outer face, z = 100. Which face governs depends on the sign of the gradient across the thickness, so I have to check both faces.

The unsymmetric angle shows why a single coordinate is not enough. Its leg, 10 thick, lies between y = 18.6842 and 28.6842, and the stress depends on both y and z. With +5 kNm the governing point is the root on the 28.6842 face, giving 152.557 instead of the mid-line's 139.89. With −5 kNm it is the tip, giving 257.712 instead of 245.05. The tee is the mixed case. Under N with Mz its stem runs parallel to the neutral axis. The stem is still flagged as compressed at its root, so α = −1000 stays, but its face 5 mm aside adds 10⁶·5/840 833.3 and gives 58.5781. The box web parallel to the neutral axis at y = 46 moves to its face y = 50, giving 153.959. The part that stays in tension keeps a negative σ, so the I's top flange must still report tension.

For rolled parametric profiles there is now a way to see the section as the plates the thin-walled model uses, with area, centroid and second moments taken without the root fillets or hollow-section corners. The face positions come from plate thicknesses, so it seems consistent to evaluate the stress field with the properties of those same plates. Where the stress routine gets its section properties still needs a look. The expected values I use here keep I = 107.9·10⁶ for the I 300, so that part of the numbers does not move in this file.

Elsewhere, the CtClass expectations change with this. The printed factor for the less compressed flange becomes (355/104.3614)^0.5, with limit 77.463·ε = 63.03 and U = 0.266. The other flange gets 198.98 and U = 0.367. The comments there should cite 5.5.2(9) and keep the old mid-plane values for comparison.

The tests should pin the face value for each kind of part: the parallel flange of the I (139.02), both moment signs on the angle with α unchanged, the tee stem under N and Mz (58.5781), and the compressed box web (153.9586). In each case α and the note text stay as they are. The comments should give the face coordinate and the mid-plane value it replaces, so a future reader can recompute both.